Reading quoted strings costs more than it should. Every string body is scanned once to look for a backslash and then scanned again to check that it holds no control characters and only well-formed UTF-8. Most strings contain no escapes, so this common case should take a single pass over the bytes. The accepted and rejected inputs, and the decoded values, must stay the same.

Right now `readString` finds the next quote, takes the span up to it, and calls `span.find('\\')`. If there is no backslash, it calls `isPlainText`, which walks the same bytes again eight at a time, checking for high bits and for bytes below 0x20. If that check fails, the function returns false on the spot. I want the backslash test inside `isPlainText`'s word loop, so one scan decides whether the span is already the string's value. For the eight-byte step I XOR the word with `'\\'` repeated in every byte and apply the usual zero-byte trick. That trick can mark bytes wrongly after a real zero, but it never misses one. A wrong mark only sends the word to the byte-by-byte branch, and that branch now also rejects `'\\'`.

This changes what a failed fast check means. It now covers three cases: an escape, a control character, or bad UTF-8. So `readString` should no longer return false there. It should fall through to the careful path, which has to be the one that rejects control characters and malformed UTF-8. I need to confirm it really does. An escaped quote still works, because the span ends at the escaped quote and contains a backslash. Tests should put a backslash in a word-sized chunk, in the tail shorter than eight bytes, and right after a multibyte sequence. They should also check that strings with control characters or bad UTF-8 are still rejected.